The restore, backup and user-maintenance screens, and their tests, are formatted inconsistently. Project includes sit in no particular order, so it is hard to see what a file depends on or where a new include belongs. Statements that would fit on one line are split early, other lines run long, and empty structs are written differently from file to file. I want these sources to follow one consistent layout: includes in a predictable order, statements wrapped the same way everywhere. Behaviour must not change at all. Later reviews should then show only real edits, not layout noise.

Right now the include blocks in the restore form, the backup form, the user-maintenance form and the restore/backup test file look like they grew by appending. In the restore form, for example, "session/CommonU.h" and "setup/DatabaseSetup.h" come first, and "data/UserStore.h" comes last. Even the Qt block in the test file has QProcess before QDir. Wrapping is also uneven. The setControls call in both forms breaks before ui->cbPostVer when the line has room for it. The TFrmMntUser constructor initialiser list and several assignments split early. Other lines, such as the onProgress lambda in RunRestore and the kFailedUnchanged definition, run past the width the rest of the code keeps to.

I want the formatter's output to decide all of this, not hand edits, so the layout stays stable as people touch these files. Within each block the project includes go in plain alphabetical order by path. The file's own header, and the ui_ header or other lines above it, stay in the first group where they are. The Qt includes stay in their own group after a blank line. Long statements fill up to the column limit before breaking. I think that limit is around 120, judging from where lines now break, but I should confirm it against the configuration rather than guess. Lambdas that no longer fit get a block body. Empty structs like Stopped get the spaced-brace form. I could sort only the includes by hand, but then wrapping would stay inconsistent and the next formatter run would churn the same files again.

The risk in reordering includes is a header that only compiles because something else was included before it. Any such hidden dependency will now show up as a build error in the restore form, the backup form, the user form or the test file. If that happens, the fix belongs in that header, not in turning sorting off. String literals must come through byte-for-byte. That includes the Japanese messages and the long SQL in productObjects, which the formatter only re-indents and splits at argument boundaries. The kFailedUnchanged line probably wraps because multibyte characters count toward the width by bytes. That is fine as long as the literal itself stays intact.

Nothing outside layout should move. No logic, signatures, connects or control lists change. The setControls list keeps the same widgets in the same order, only rewrapped. The test file gets the same treatment so the whole area is consistent.

For verification I need the project to build cleanly and the existing restore, backup and user-maintenance tests to pass without edits to their assertions, since behaviour is identical. A useful extra check is that running the formatter a second time over these files produces no changes. That pins down that the layout has settled.